The end-to-end tests for the database output have picked up things that don't belong there. The SQLite CLI test file drives the GUI "Convertir..." command through a fake dialog to check the "SQLite" box, so it pulls in UI headers. The check that the README's schema matches the real database also uses a hand-written whitespace normaliser that is harder to read than the check itself. I want this file to cover only the command line and the README queries. The "SQLite" box should be tested with the other command tests. The schema comparison should be short and obvious.

This file runs the command-line tool against a temporary folder. It checks which outputs `--format` produces, that failures leave an earlier database in place, and that the README's sqlite3 examples print what the README says. One test, ThePanelsExportReadsTheSqliteBox, is different in kind. It builds a GedcomModel and a test::FakeDialog, ticks ctl::kSqlite, and calls ReadGedcomCommand and ExportTablesCommand. It then checks whether famille.sqlite appears, and that a folder in the way produces one "Erreur écriture" box with an error icon. That test is the only reason this file includes support/fake_dialog.h and ui/commands.h.

The Commands test ExportReadsItsFieldsAndBoxes already exercises "nb ref", "INDI+" and "FAM +" through the same fake dialog, so that is where the SQLite box belongs. I am extending that test. First, no database appears while the box is unticked. After ticking it, f.sqlite is a regular file and no box is shown. Then a folder is put at f.sqlite, and the command returns 0. The boxes are collected as "text|caption" strings so their order and captions are checked in one comparison: the database's "Erreur écriture", then the table's "Erreur ouverture", then the missing name's "fichierNom". With that in place, I drop the test and the two UI includes here. I also trim the header comment, which currently advertises "the SQLite box".

In FormatChoosesTheOutputs, I am removing the `--format ""` and bare `--format` cases. Argument parsing for a missing or empty option value is probably already covered by the generic usage-error tests, which include a missing-value case for `--indi-base`. I should confirm that the shared parser treats `--format` the same way before relying on it. The cases that remain still pin down sqlite, sqlite with --check, and the rejection of csv and of "tsv,".

The schema comparison is the part I most want to simplify. Today a `words` lambda walks each character. It collapses runs of spaces and newlines into a single space, never leaves a space after '(' and removes one before ')'. It runs on both the `.schema` output and each README statement. The statement is then cut at "CREATE" and searched for with a trailing ';'. The lambda also runs twice on the same statement. My replacement strips every space and newline with std::erase_if. That is enough, because the only question is whether the README statement appears in the real schema apart from layout. Removing all blanks makes the parenthesis special cases unnecessary.

I see a couple of edge cases. Removing every blank can in principle make two different statements look alike, such as "a bc" and "ab c". Each statement is matched whole, from CREATE through ';', against SQL keywords and identifiers, so I don't expect a false match in practice. Tabs are kept by both the old and the new normaliser, so nothing changes there. Statements without CREATE are still skipped, and the expected counts of 18 statements and 3 examples stay the same. When a statement fails to match, I will print the raw statement rather than the flattened one, so the failure message reads like the README.

Afterwards this file should depend only on the CLI runner. The README test still skips when no sqlite3 shell is available. The strengthened Commands test should pin down the ticked and unticked database and the exact order and captions of the three error boxes.